The FVideo exerciser, which opens files and reads back every stream's blocks, never checks a stream's "TextureGrid" lens grid. A file can carry a grid blob of the wrong size, or one holding values that are not numbers, and the video view could then build broken vertices. The exerciser should take the grid the same way the video view does. It should also confirm that whatever grid results yields only finite vertices.

For each stream, Exercise currently reads the camera parameters with GetCamParams and then reads up to three frames. The stream's "TextureGrid" blob is never touched, so any bad grid passes without notice. The rule I want pinned down: start from the frame's plain grid, IdentityGrid(v.Width(), v.Height()), and replace it only when GridFromBytes accepts the blob. That means a missing blob, a wrongly sized one, or one with a non-number keeps the plain grid. I'd rather go through TTexSphereCorrector3 itself than re-parse the bytes here. That way the check follows the view's own path, including how GridFromBytes and MakeVertices behave on bad input.

Two checks follow. First, if the grid is taken, the blob's DataSize must equal GridSize. Second, after SetGrid and MakeVertices, every vertex's x, y, u and v must be finite, so I need <cmath> for std::isfinite. The vertex buffer holds VertexCount entries. I can make it static so it is allocated once across streams, because MakeVertices probably overwrites every entry each time; that still needs a look. Streams with no blob should still pass, since the plain grid must make finite vertices too.